The indexed PNG writer sizes and validates the palette with its own constants instead of the ones the palette code uses. If the two sets drift apart, valid palettes could be rejected, or the PLTE chunk could describe a different number of colours than the rest of the program uses. The writer should accept, check and emit exactly the palette the rest of the project defines.

Today PutHeaderChunks rejects a palette whose byte size is below kStoredPaletteBytes. It then builds a PLTE array of kIndexedColours * 3 bytes and fills it by calling ColourAt for each of kIndexedColours entries. AssembleIndexedPng reserves room using kIndexedColours as well. The palette buffer code elsewhere measures the same palette with kPaletteEntries. So one quantity has two names, and nothing ties them together. I plan to switch the writer to the shared definitions: kPaletteBytes for the size check, and kPaletteEntries for the PLTE array, the loop and the reserve. I prefer this to keeping local copies behind a static_assert, because one definition cannot drift. kPaletteEntries is probably an unsigned size type, since PaletteBufferSize compares it against a signed entry count. That comparison needs a cast to std::size_t to stay warning-free, so that code changes with this too.

I still need to confirm that kPaletteBytes covers all kPaletteEntries entries at the stride ColourAt reads. Otherwise the last entry could be read past the end of the buffer. Tests should pin down three cases. A palette of exactly kPaletteBytes produces a PLTE chunk of kPaletteEntries * 3 bytes. One byte fewer throws invalid_argument with the existing message. A width or height below 1 still throws.